The magic sparkles around the figure sometimes render as tiny dark specks instead of bright stars. This is most visible now that preview strips are drawn on transparency. Sparkles should either appear as clearly visible, readable stars or not be drawn at all.

Right now sparkleAt skips a star only when size is below 0.8. Anything above that gets outlined with ink(0.8) and filled with the colour. At a pixel or two, the dark outline takes over and the star shows as a speck. The sizes come from pose.sparkle times (2 + 3·hash01) times (0.5 + 0.7·twinkle), so as twinkle falls, many stars shrink into that bad range. I plan to raise the cutoff to 2.0, with a comment explaining that smaller stars quantise to dark specks. That is simpler than special-casing the pen for small sizes.

A higher cutoff on its own would thin out the sparkle field. To compensate, I'll widen the size formula to (2.5 + 3.5·hash01) times (0.6 + 0.6·twinkle). That raises the minimum and lifts the base sizes, while the twinkle range narrows. At full pose.sparkle, the smallest star still reaches 2.5·0.6 = 1.5. That means some stars do vanish at low twinkle, and when pose.sparkle is small, all of them do. Both outcomes are acceptable. A test should check that sparkleAt draws nothing below 2.0 and draws a star at 2.0 and above.